The scan result JSON is missing information the scanner now collects. Each file entry carries only its apparent size, not the space it takes on disk, and the result has no per-extension breakdown of size, file count and disk use. Both should appear in the JSON under "disk" and "types". Saved results from before, which lack these keys, must still load. Separately, turning a scan of a very large tree into compact JSON is slow and memory-hungry, because the output string keeps growing and copying itself. It should not.

Today `to_json` for a `ScanResult` hands off to `json::to_text`, which writes into a string that starts empty. For a large tree the compact text runs to many megabytes, so the string probably reallocates and copies many times over, each time into a buffer twice the size of the last. The records also stop at `size` and `modified` for file entries, and `kScanResult` has no field for totals by type, even though the walker now tracks a `disk` figure and per-extension totals. The structs need `FileEntry::disk`, a `TypeTotal` with ext, size, files and disk, and `ScanResult::types`. That probably lands in the header alongside this.

For the records I mark the new file-entry "disk" and the result's "types" as `json::may_be_absent`, so results written before these keys existed still parse. "types" is an array built with `json::array_of` over a new `kTypeTotal` record. Inside a type entry all four fields are required, since that record never existed without them.

For the buffer, I will write `to_json` directly with a `json::Writer` over a string that I reserve first. An exact two-pass size count would cost as much as writing the text. The estimate only needs to be near: a fixed 128 bytes per node for keys, numbers and punctuation, plus each node's path and name. Trees can be very deep, so I walk them with an explicit stack rather than by recursion. I reserve only for `json::Style::compact`, because pretty output adds indentation that grows with depth and the per-node figure would be off. If the estimate runs short, the string just grows as it does today, and if it runs long, a little memory is wasted.

Tests should round-trip a result carrying "disk" and "types", and parse an older document that has neither. They should also check that compact `to_json` output matches what the generic writer produced before, so the reserve changes nothing in the text. A deep, narrow tree is worth running through the estimate as well.